Starting a new game on a crowded location is slow because the draw list is re-sorted after each critter is put back into its idle stance. It should be sorted once. The resulting draw order has to match exactly what repeated full rebuilds produce today, including ties among many critters and objects on the same few rows. Otherwise the change would show up on screen. The test helpers that build map critter and object entries also have names that hide what they return. They should be renamed to match their types, and every test that uses them updated.

Today a new game walks the location's critters and, for each one that stands up again, does a full draw-list rebuild. With hundreds of critters that means hundreds of complete sorts of a list holding every critter and object, when one sort at the end gives the same result. I want the load path to put all critters in their stance first and then sort a single time. The part I have to guard is the order. Ties between entries on the same row are where a different sort algorithm, or a different insertion sequence before sorting, would quietly reorder things. The result must come out identical to the rebuild-after-each-critter behaviour.

Keeping the draw list correct without a rebuild on every change means code must stop pushing into the world's object vector directly. An existing world test pushes a shot effect straight into the objects vector. I expect that to go through a world-level append instead, so the draw list probably learns about the new object at the same time. I still need to check every other place that appends objects or critters, because any direct push would leave the list stale now that fewer full rebuilds happen.

The test that pins this down builds a deliberately crowded map. It places three hundred critters on a handful of rows starting at row 10, wrapping by MapCols, and two hundred objects scattered over rows 9 to 15, so many entries share rows. It starts it through NewGame. It checks there are 300 critters, records the order as a string of kind plus index, then checks there are 500 draw entries. Next it replays the old behaviour: for every critter, set csIdle and call Rebuild on the draw list. After that the order must be unchanged. Comparing against a replay of the old steps, rather than a hand-written expected order, is what makes the test state "sorts once into the order of a full rebuild" and not some order I happen to like.

Alongside this I want to clear up the test helpers. CritterRecord and ObjectRecord return the map file's entry types; a test in the hostile-input suite assigns ObjectRecord's result to a TMapObject, and a world-test map builder loops over map.Critters as TMapCritter. "Record" says nothing about that. Naming them MapCritter and MapObject makes each call read as the thing it builds. The signatures stay as they are: name and start position, then an optional script for critters, and an optional image and script for objects. So every call site is a pure rename with the same arguments.

That rename touches every file that builds maps. In this load-events test file that means the load-order test, the script-error test, the move-on-create test, the map-script visibility test, the old-location timer test, the LOADMAP-then-MOVETO test, the nested-load tests, the nesting-limit test and the path-escaping test. The same goes for the world tests, the data-warning tests, the hostile-input and huge-skin tests, and a fixture that sets up a small two-critter map. I will search the whole test tree for the old names so nothing is left. No test in this file should change behaviour; argument values, scripts and expectations stay as they are.

Edge cases for the single sort: an empty location, a location with only objects, and the largest location at MapMaxCritters and MapMaxObjects, which the hostile-input test already loads and plays. Those should keep passing unchanged, and I will run them as a check that the one-time sort does not miss entries.